The load fuzzer's train-owner check no longer matches how the game decides who owns a station. A train that stops at a rival's station should be that rival's, and the station's owner should come from the station building itself. Today the check instead reads the owner byte of whatever map field the train stops on. On top of that, a career level start is not checked at all. The fuzzer should test the rule the loader and the file check actually apply: after a full load a train at a rival's station is that rival's, and after a level start every train is the player's.

Right now `zugbesitzer_pruefen` takes the `Spieldaten` and builds a lambda that returns `s.felder[feld_index(x, y)].spieler()` for each stop. It passes that to `haltebesitzer` and asserts `besitzer == 0 || besitzer == f->besitzer`. The entry point only calls it when `!levelstart`, and `neu_geladen` calls it after every reload. The file check now looks up a station owner differently: a stop field's building number leads to the station building's own recorded location, and the owner is the way owner of that field. `Gegner::stationszuege_zuordnen` hands trains to rivals the same way, through `gebaude_liste->stationsbesitzer`. A stop field's owner byte can differ from the owner of the station it belongs to, and fuzzed bytes make that easy. So the harness can flag loads that are correct, or accept ones that are not.

I will have the check ask `gebaude_liste->stationsbesitzer(x, y)`. That way it judges stations exactly as the load assigns them. I could recompute the owner from `s.felder` plus the building list, but that would only duplicate the lookup and could drift from it. Using the game's own lookup keeps the property about the right thing: rival records, unnamed trains and station owners all have to agree. Once nothing reads `s.felder`, the function no longer needs `Spieldaten`. It takes only the level-start flag, and `neu_geladen` passes false. The map header include becomes `land/feld.h`, which is probably enough for what the file still uses.

Level start needs its own rule. That load reads no rival records, so the file gives no train to a rival, even if the map shows rival stations. Skipping that case wastes a cheap and strong property. I will call the check unconditionally and, when `levelstart` is set, assert `f->besitzer == 0` for every train. For a full load the meaning stays as before, just restructured: if `haltebesitzer` reports a rival, the train's owner must equal it, and if it reports 0 nothing is asserted. Non-trains are skipped as before. The header comment at the top of the file should state both halves.

This goes along with the check side recording station locations and building numbers. It also goes along with `gegner_lesen` dropping its preview and relying on the check to refuse files that end inside the rival records. The harness should pin down two things. First, any accepted file whose stop fields carry owners that differ from their station building's field still passes, with trains owned by the station's rival. Second, a level-start input with rival-owned stations leaves every train with owner 0, across the save, check and double reload.